The main window offers only a quick report. Users who want a report shaped to their own needs have no way to get one. Add a custom report dialog, reachable from both the File menu and the toolbar next to Quick Report. While it runs, the busy window's Cancel must still be usable.

Right now createActions builds the report, upload/status and document actions. The File menu ends with Quick Report and then Exit. The toolbar groups Find and Quick Report before a separator. The custom report dialog's slot, mnuCustomReportClick, and its actions, mnuCustomReport and btnCustomReport, will live in a separate source file (main_form_custom_report.cpp). So here I only call createCustomReportActions from createActions and place the two actions next to their Quick Report counterparts. The menu item goes before Exit, and the toolbar button goes before the separator ahead of Tips. That keeps report entry points together and leaves this file to handle wiring only.

One side effect needs care. The dialog is modal, so a busy window shown while it is open would take no input unless it is modal too. I make showBusy switch the window to application-modal when QApplication::activeModalWidget() exists, and to non-modal otherwise. It only does this while the window is hidden, because changing modality on a visible window is unreliable. A test should check that the action appears in both the menu and the toolbar, and that Cancel responds while the dialog is open.